When ⍎ runs text held in a variable (⍎T), or ⎕EA runs a left argument held in a variable, the argument keeps naming that variable for as long as the text runs. While it does, the interpreter treats it as a reader of the variable sitting below the new level. As a result, every assignment in every function the text calls has to look for that reader and cannot take its fast paths. Executing a stored expression therefore slows everything it calls. Once the text has been copied to run, it should cost nothing more, whatever the text does.

Today execute_monadic, the ⎕EA fallback inside start_text and the ⎕EA branch of take_error_in_evaluation all call start_evaluation with evaluation_value_slot of the argument's stack entry. start_text takes only that slot. It checks, reserves room below frame_sp, copies the text's characters to text_at, and starts the level. The stack entry itself is left untouched. When that entry refers to a variable by name rather than owning its value, it stays on the stack under the text's level. As I read the reader rules in assign.h, that makes it a reader of the variable, so every assignment in any function the text calls has to search for it, and the shortcuts that depend on no level below reading the assigned name are all lost.

Nothing reads the entry again after the copy. When the application ends, do_xmnopd puts the text's value in the entry's place. If there is an error or a branch, the entry is released along with its statement. So I can let go of the name as soon as the memcpy to text_at is done. I considered keeping the name and teaching the assignment lookup to skip this one case, but that puts a special case in the hot path to protect an entry nobody needs. Dropping the reference at the one place that knows the copy is complete is simpler and removes the cost entirely.

start_text needs to know which entry the slot belongs to. I'll add an entry parameter, with 0 meaning the slot is not an entry's. A new start_evaluation_of(entry, mode) derives the slot from the entry and passes the entry along. Plain start_evaluation and start_transfer_form pass 0, so 2 ⎕TF and other callers keep their current behaviour. The three execute and ⎕EA call sites switch to start_evaluation_of. In take_error_in_evaluation the local slot variable then goes away, and the left argument is read directly for its type and rank checks.

The let-go helper loads the entry. It acts only when its class is TC_VALUE or TC_LEFTARG. Any other class owns its object and is a value of its own, so I leave it alone. For those two classes I store null_entry's class and value, which turns the entry into the placeholder of an absent argument. I keep the entry's own flags, since whatever reads them at the application's end or on release probably still depends on them.

The ordering matters. The call must come after the memcpy, and after the rd32(ws, text_slot) reload that follows any heap movement from reserving. If start_text signals an error before the copy (for example domner when selection is active, or the ⎕EA left argument's domain and rank checks), the entry still names the variable. That is fine, because nothing has run under it. The ⎕EA path recurses into start_text for the left argument, stack_entry_at(0), and should release that entry's name in the same way.

Tests should show that ⍎T with T holding text gives the same results as before, including when the executed text reassigns T itself (for example T←'T←3' then ⍎T). They should also show that the result lands in the argument's place, and that errors and branches out of the executed text release the statement cleanly. ⎕EA should be tested the same way with both a named left argument and a literal one, checking the fallback after an error. 2 ⎕TF should be unaffected. For performance, a function called from ⍎ that assigns in a loop should now take its assignment shortcuts.